The command-line build runner keeps its own private rule for turning host text (command-line arguments, file names) into the kit's Shift-JIS, and it borrows the reverse rule from the wizard's host file-system code. So the same host-to-kit mapping lives in more than one place, and code outside the wizard cannot reach it without depending on the wizard. I want one shared, lower-level home for host text and host path handling that the runner, the wizard and the tests all use. Then a name given on the command line is judged and mapped the same way everywhere.

Today the runner defines `ToKit` locally. On Windows it copies the host text unchanged, because ANSI text there already is Shift-JIS. Elsewhere it calls `base::Utf8ToCp932` and reports whether that succeeded. In the other direction it calls `wizard::host::ToHost` for the folder it enters, for each builder argument, and for the archive it stats afterwards. The project name and every non-empty override value go through `ToKit`. A failure gives `kProjectNameNotSjis` with `kExitNoProject`, or `kValueNotSjis` with `kExitUsage`. The `ToUtf8` helper is a different thing: it serves the JSON report, which is UTF-8 on every platform, so it stays here with a comment saying that.

The root problem is placement. The host/kit rules are platform facts and belong with the platform layer, not with one tool or with the wizard. The path helpers have the same problem: `kPathSeparator`, `JoinPath` and `PathWithin` sit in the file-system header, although they describe host paths rather than file access. I'll gather all of these in one base header, `base/host_path.h`, with `base::ExactKitText` for host to kit and `base::HostText` for kit to host. The file-system header will include it, so existing users of `JoinPath` keep compiling. I could instead keep `ToKit` and simply include the wizard header, but that leaves two owners of the rule and keeps the builder-facing code tied to the wizard. Keeping a local copy beside a shared one is exactly the drift I want to stop.

The replacement has to keep the runner's checks intact. The shared function must refuse a text it cannot represent, so the project-name and override errors still fire with the same exit codes. The name suggests it refuses anything that does not map exactly, which may be stricter than the old Windows pass-through. I still need to confirm how it treats ANSI input on Windows. The `.lvar` suffix handling for `--output` works on the kit text after conversion and does not change. Empty override values are still skipped before any conversion.

Other callers must move too. The wizard's `host_fs.h` users, including the pipeline test's `Host` helper, switch to `base::HostText`. Whether `wizard/host_fs.h` can then go away entirely needs a look across the project. The file-system conformance test currently writes paths like "none/deeper" with a hard-coded slash. That only happens to work where the separator is '/'. It should build them with `JoinPath`, so it really tests a missing parent folder on Windows too.

For tests, I'd pin down several things. A non-Shift-JIS project name or override is rejected with the right message and exit code. A Shift-JIS name round-trips through `HostText` to the same file the builder writes, so the archive size is found after a build. On each platform, `JoinPath` uses the platform's separator, and `PathWithin` keeps its ASCII-case rule on Windows.